The MIDI music holds far more memory than it needs. Each instrument a piece uses is brought in whole, with every key and velocity layer, even though a piece strikes only a handful of them, and the freed heap is not handed back to the system. What I want in memory is just the samples for the notes the pieces actually play. The rule that the audio output never waits on a disk read still holds. Soundfonts that cannot be handled this way must still play. The synthesizer also spends too much CPU on short output callbacks, and that cost should come down.

Right now `prepara_synth` loads the configured soundfont through `fluid_synth_sfload` with `synth.dynamic-sample-loading` on, then pins the `STRUMENTI_RESET` instruments. When a piece arrives, the worker in `lavora` collects every bank/program pair of the piece that is not in `fissati_`. It blocks the mixer, closes the player, and calls `fissa` on each of them. The granularity is the whole preset. FluidSynth's dynamic loading brings in every sample a preset references, so a piece that plays three keys of a piano pays for the entire piano. Nothing finer is available through those settings, and tuning the pinning cannot fix that.

My plan is to read only the soundfont's tables up front, through `SoundfontSuFile` and `leggi_indice_soundfont`, and keep them in `indice_`. For each new piece I take the union of the notes loaded so far and the piece's `contenuto.note`, each one a bank, program, key and velocity. I build a cut-down soundfont from that union with `riduci_soundfont` and hand it to FluidSynth through an in-memory loader. The new font is loaded before the old id is unloaded, but a failed build still unloads the previous font through `carica_intero`. The union grows with every piece, so going back to an earlier piece needs no rebuild. The cost is rebuilding the whole reduced font each time something new appears. I accept that, because it happens on the worker thread while `udibile_` is false and the player is closed, just as the instrument pinning does now. The reduced copy and the parsed tables are temporary, so afterwards I call `malloc_trim(0)` to give those pages back. That call is glibc-specific, hence the `malloc.h` include.

There are two ways to fall back. If no configured soundfont yields an index, `prepara_synth` uses `carica_intero`, which is the old behaviour. If building or loading the reduced font throws, or the load returns `FLUID_FAILED`, `prepara_brano` calls `carica_intero` and then itself. `carica_intero` resets `indice_` first, so that second call takes the per-instrument path and the recursion ends there. If even the whole load fails, the worker sets `guasto_`, drops `in_attesa_`, notifies and exits. After that, `PlaySegment` raises `ERR_OGGETTO_NON_IMPOSTATO` instead of waiting forever. The check `manca_strumento` becomes `manca_qualcosa` and tests note inclusion with `std::includes` whenever an index exists. That is only correct if `contenuto.note` is sorted with the same ordering as `NotaSuonata`'s defaulted comparison. It is probably a set, but I need to check.

For the CPU cost, `rendi` currently calls `fluid_synth_write_float` once per output callback. Each short call spends a lot of time reloading caches. Instead I render `FRAMES_ANTICIPO` frames into `anticipo_` at a time and copy them out across later callbacks, tracking `letti_` and `pronti_`. This runs under the mixer lock, like the existing rendering. Starting a piece in `avvia` and `Stop` both call `scarta_anticipo`, so audio already rendered for the old state does not play after the cut. Other changes, such as gain, will now reach the output up to one buffer later. I think that is acceptable.

Elsewhere, the header needs the new members, `carica_intero`, `prepara_brano` and the render-ahead state. `NotaSuonata` moves into `audio/midi.h` so that the piece contents can carry it. The memory loader lives in the desktop sound code as `aggiungi_caricatore_memoria` and `carica_soundfont_in_memoria`.

Tests should pin down a few things. `manca_qualcosa` must report false once every note of a piece is loaded and true when one new velocity or key appears. The loaded set must be the cumulative union across pieces. A soundfont whose index cannot be read must still play through the whole-font path. `rendi` must produce the same sample stream whatever the callback sizes. And the buffer must be emptied at `Stop` and at each new start, so the first frames after `PlaySegment` come from the fresh synthesizer state.